Opening a long log makes the live window stutter. While the files are read in the background, the reading competes evenly with the GUI and the live polling for the CPU. The reading should yield to the interactive work so the live window stays smooth, even if loading takes a little longer.

Today `load` starts `loader_` as a plain std::thread, and it runs `readLogFiles` at the same scheduling priority as the GUI thread and the polling. The comment I want to keep says reading a long log uses both cores. Any helper threads the reader starts probably inherit the loader's niceness on Linux, so they compete too. The simplest fix is to lower the loader thread's own priority as its first step. I'll use setpriority with PRIO_PROCESS and the thread's gettid, and a niceness of 10. On Linux this affects only the calling thread, and the threads it spawns inherit it. Renicing the whole process would slow the GUI as well, so that is out. Using std::thread's native handle with pthread scheduling policies would need realtime privileges to be of much use.

This needs <sys/resource.h> and <unistd.h>. gettid in glibc is fairly recent, so that is worth checking on older toolchains. I ignore the return value, because a failure only leaves the old behaviour. A test can check the thread's nice value while it loads, and that the load result is unchanged.